Several adapter source files each keep their own private copy of the same small text helpers: upper-casing, doubling single quotes for SQL literals, reading the major version number, and stripping bracketed message prefixes. The copies differ in name and form. They should share one implementation, so that a fix applies everywhere and the copies cannot drift apart.

In this statement file, rewriteSelectList compares entry.column against name through a file-local upper() built on std::transform with std::toupper. The other adapter files hold near-identical helpers of their own. One uses upperCase with a char loop. One has literalBody where another has doubledQuotes. majorVersion and majorVersionOf have the same from_chars body. The helpers already act the same way, but nothing keeps them in step. I am moving them into one shared adapter text unit, exposing upperCase, doubledQuotes, majorVersionOf and afterLastBracket, and including its header in each user. I pick the names most files already use so that fewer call sites need renaming. Each call site should switch to the shared function rather than keep a thin local wrapper.

Here the only change is adding the shared header, dropping upper() and calling upperCase. That is behaviour-neutral, since both cast through unsigned char before toupper. I still need to check for a leftover use of the old upper name, and decide whether the algorithm or cctype includes are still needed. A test should pin that the column-name match stays case-insensitive, and that quotes come out doubled and the major version is read the same as before.